Converting long RTF documents, such as printed key lists with thousands of paragraphs, into a Qt text document takes longer than it should. Every paragraph end rewrites the block format through the text cursor, even though most consecutive paragraphs share the same format. The conversion should skip that redundant work. The resulting document must stay exactly the same: identical block formats, empty paragraphs keeping their height from the character format, and correct formatting for paragraphs before and after tables. Print and preview of large lists should become measurably faster.

Today `ParagraphEnd` calls `cursor_.setBlockFormat(BlockFormat(para))` on every paragraph and then calls a bare `insertBlock()`. The new block inherits its predecessor's format anyway, so in a long run of identically formatted paragraphs each `setBlockFormat` is a document edit that changes nothing. The emptiness check `cursor_.atBlockStart()` is a cursor query repeated on every paragraph as well. I want to remember the RTF paragraph format that the cursor's block already carries and call `setBlockFormat` only when the incoming `para` differs. Comparing the RTF key is probably cheaper than reading back `cursor_.blockFormat()` and comparing `QTextBlockFormat`s. For that comparison `TRtfParaFormat` needs an equality operator, so I still have to check whether one exists. I'll pass the format to `insertBlock(format)` so the fresh block carries it explicitly, then record `blockKey_` and set `blockKnown_`.

For emptiness I'll keep a `blockEmpty_` flag. It is set when a block is inserted and cleared in `Text` and `Picture`, so `setBlockCharFormat` still runs only for paragraphs with no content. The risky spots are tables. `NewTable` may let the preceding paragraph's block take the table, and after the last row the cursor jumps to `End` into a block whose format I can't vouch for. So `NewTable` clears `blockKnown_`, and the end-of-table path clears it too and marks the block empty. With the flag cleared, the next `ParagraphEnd` always sets the format. Cell paragraphs go through `CellEnd` and don't touch this state, which seems right since they are replayed into cells separately.

A test should convert RTF with runs of equal paragraph formats, alternating formats, empty paragraphs with distinct font sizes, and paragraphs directly before and after a table. It should then assert that every block's format and each empty block's char format match what the old code produced. The print benchmark of 1,000 and 10,000 rows shows whether the saving is real. Padding its numbers to five digits keeps both table sizes fitting at the same font, so the two runs stay comparable.